A run gives no clear way to tell whether the ergometer has answered since START. The last answered second reads 0 both before any answer and after one in second 0. Callers need to know if the line has stayed silent since START, tick by tick.

Today `Start` records `LastAnswer()` as `m_lastAnswerSeen` and takes `m_lastAnsweredSecond` from the running sample. `StepSecond` moves both forward when the device reports no time or a time different from the one seen. That second number cannot tell "answered in second 0" apart from "never answered", so I am adding a separate `m_answered` flag instead of deriving the state from it. `Start` clears the flag. The answer recorded at `Start`, the one that let START connect, must not count, and the existing comparison with `m_lastAnswerSeen` already excludes it.

`StepSecond` sets the flag wherever it takes a new answer. On its own, that sees an answer only when a sample is taken. So the first half-tick of `TickHalfSecond` runs the same check, and an answer arriving in second 0 or mid-second shows up on the tick that finds it. A device that reports no time counts as answered from the first tick, which matches how such a device is treated elsewhere as never silent. The header needs the member and an accessor. A table test should check the flag after each tick: false before any tick, false for a line silent since START, true from the first tick for a second-0 answer, true from the tick of a late answer, and true throughout for a device that does not report. It should also check `LastAnsweredSecond` at the end.